Importing an ncdu or gdu JSON export only works from a regular file. Standard input, a named pipe or a stream from another machine is refused as "not a file". Even for a file, the window shows nothing until the whole export has been parsed. Imports should also be possible from "-" (standard input), from FIFOs and from streams. Folders should appear and fill in while the data arrives, and folder and file counts should show progress. If the stream breaks off or the user stops it, what was already read should stay, marked as stopped, with a clear reason given.

Today `TNcduImport::Run` opens the export with `OpenExport`, which accepts only a regular file. It wraps it in a `rapidjson::FileReadStream` and builds the whole tree off to the side. Each open folder collects its children in a vector. `CloseFolder` attaches them through a private `TFolderTree` and appends the block, and the root appears only when parsing succeeds. Several parts assume a seekable file of known size. `LoneSurrogate` re-reads the entry with `pread` from `FObjectAt`. The trailing-data check and the "file ends too soon" message compare against `st_size`. `FImportOffsets` is always filled. None of that works for a pipe.

I want the builder to stop owning the tree's shape and instead report to a sink. It will call `Top` when the top folder's name and cluster size are known, `Attach` the moment a node exists, and `Finished` when a folder closes, passing its block and whether it sits on the first level. A tree sink keeps the old whole-file behaviour for `Run(Stop)`. The live import scan can post the same calls to the window's thread. For that reason the cluster size from the metadata now stays in the builder and goes out through `Top`, rather than being written into `FRoot` from the reading thread. Because every node is attached as soon as it is made, the destructor that freed unattached children is no longer needed. The root node is created before reading starts: `Run` makes it, and the live path gets it from the caller.

Reading goes through a stream reader on a plain descriptor that honours the stop flag. It can mark where an object starts and hand back the bytes since that mark, so the lone-surrogate check no longer needs to read the file again. `OpenStream` dups stdin for "-" and otherwise opens without blocking, so a FIFO with no writer does not hang the open. It then clears `O_NONBLOCK` so reads wait, and it rejects directories with `EISDIR`. A `TStreamSource` set through `SetStream` supplies its own descriptor and, from `Finish`, its own failure text. I report that text only when the export did not arrive whole. Offsets for re-reading a folder's entries, and the import file and stamp, are kept only for a regular file, since only that can be read again.

The edge cases are mostly about the end of the data. Trailing data is detected by the reader still having a byte after the white space, and, for a regular file, also by the position being short of `st_size`. Messages use the bytes actually received: "nothing was read" and "the export ends too soon" for streams, with the old file wording for regular files. A stop shows up as `ECANCELED` from the reader or as the builder's "stopped" problem, and it gets its own message. When reading fails on the live path (`Keep`), `Abandon` closes each folder still open so its counts go up the tree, then marks it `fsStopped`. On the whole-file path the caller deletes the subtree instead.

Elsewhere, the header needs the sink interface, `SetStream`, the folder and file counters and the renamed source, and `TRoot` needs `FSource`. The driver needs a way to start an import into a visible root. Any callers that still pass a file name to the constructor probably need a look.

Tests should check several things. Importing the same export from a file, from stdin and from a FIFO should give equal trees, with offsets only in the file case. Garbage after the export on a pipe should still be rejected. A truncated stream should report the right byte and keep a partial tree marked stopped. A lone low surrogate should still be caught without re-reading the file. The folder and file counters should match the export.